In a GTK tray whose height is not 22 pixels, such as trayer at a larger height, our tray icon comes out wrong. The tray keeps the 22-pixel width the icon asks for and sets the other side from its own height. The icon is then drawn stretched to a non-square window instead of filling the tray's icon size. When it is scaled up, its outer pixels also fade out. The icon should end up square at the tray's own size and be drawn sharp to its edges, in both horizontal and vertical trays.

Today `TrayIconWindow` sets WM normal hints once, in its constructor, with min and base size both fixed at `kIconSize` (22). A GTK tray needs those hints: without them it gives the icon one pixel. But the hints only fix the width. The tray keeps the width it was asked for and takes the other side from its own height, or for a vertical tray from its width. When the ConfigureNotify arrives, `size_` takes the new width and height and the window is cleared for a repaint. `Paint` scales the icon by `size_.cx / icon.width` and `size_.cy / icon.height` separately, so in a 32-pixel-high horizontal tray the picture is squeezed into 22 by 32. Nothing ever asks the tray again.

I want the icon to follow the tray. When a configure tells me the side the tray chose, I re-send the normal hints as a square at that side, and the tray lays the icon out again. I'll move the hint setup into a `SetSizeHints(side)` helper that the constructor also uses, and have it flush so the tray sees the change promptly. The side that matters depends on orientation. I'll read `_NET_SYSTEM_TRAY_ORIENTATION` from the manager window in `Dock` and treat 1 as vertical. If the property is missing or malformed, I treat the tray as horizontal, which is the usual case. I considered preserving the aspect ratio in `Paint` and letterboxing into the odd rectangle instead. That keeps the picture undistorted, but it leaves the icon smaller than the tray's icon size and leaves an odd-shaped slot in the tray. Asking for a square fixes the layout itself.

Re-hinting on configure can loop, so I guard it. I remember the side I last hinted in `hinted_side_` and do nothing when the tray's side already matches it. Once the tray answers with the square size, the next configure is a no-op. I also ignore sides below 8 or above 256. A tray that has not laid out yet can hand out one pixel or some huge value, and hinting to that would shrink or blow up the icon for good. In those cases I keep the last good hint. The orientation is read only at docking, which covers a tray that docks us once; I'm not tracking later changes to the property here.

There is a second, smaller flaw that shows once the icon really is scaled up. With cairo's default extend mode, the filter samples transparent pixels beyond the image's border. The outermost row and column then blend toward transparent and the icon looks soft-edged. Setting `CAIRO_EXTEND_PAD` on the source pattern keeps the edge pixels at full value. It is a one-line change in `Paint` and costs nothing at 1:1.

The right check is a real GTK tray, not a mock, since the behaviour depends on how GTK reads the hints. A test can spawn trayer at a chosen height on the virtual display and skip when trayer is not installed or there is no Xvfb. It should dock an icon that is a red column beside a blue one. A drawing at the wrong scale moves the boundary between the colours, and a faded edge shows at the borders.

The test should pin down that, at a tray height other than 22, the icon window ends up square at that height. It should check that the left part reads red and the right part blue, with the split in the middle, and that pixels at the very edge keep full colour. A run at the default height should show nothing changing. A click should still come through as the callback message, so the geometry change does not disturb input. Vertical trays are harder to get from trayer. I'd at least look at whether its edge options produce a vertical orientation before claiming that path is covered.